The check at the end of checkWrittenPattern compares the RAW file's start and step with the conversion on one long line that runs past the column limit used by the rest of the fuzz and test code. It should be wrapped to fit that limit, with no change in behaviour.

The condition in checkWrittenPattern calls sameBits twice: once on m.RangeInfo.Start against state.Raw.RangeInfo.Start, and once on the Step fields, joined by ||. On one line it runs past the width that the sibling files are being rewrapped to. Those files get the same treatment in the same pass: sameCalibration, the FDT round-trip check and the truncation test assertions are all broken onto shorter lines. This file should match them, so a formatter run over the tree leaves it untouched.

I break the condition after the ||, so each sameBits call sits on its own line, indented under the if. That is how the sameCalibration condition is split. The logic stays exactly as it is: both operands, the negations, the short-circuit order and the fault message are unchanged. No test has to change. The existing fuzz checks should behave the same, and building the file is enough to confirm the edit.